The device and solve-target selections are decoded from raw strings in several separate places. Each place keeps its own enum or its own string comparisons. The result scope, the input pages and the report titles can therefore drift apart, and a new selection value has to be added everywhere. Selection decoding should happen in one place, so all of them read the same meaning from the same choice.

In this file, `CurrentResultScope` builds its scope by calling `DecodeDevice(DeviceCode)` and a local `DecodeSolveTarget(SolveFor)`. The latter maps `kSolveBore` to `SolveTarget::Diameter`. The input-page code keeps its own `Solved` enum with a matching `DecodeSolved`. The title and function-page code compare `CalcFunction`, `DeviceCode` and `StandardLetter` strings directly. That makes two decoders for one selection, and they already disagree on naming: Diameter in one, Bore in the other. I want a single decode that returns the device, solve target, function and standard together. `CurrentResultScope` then copies the device and solve target from that result, and the local decoder goes away.

The solve enum member becomes `Bore` to match the page code, so `WriteShortResult` switches on `SolveTarget::Bore`. Bore still shares the short diameter writer with Loss. Every other use of `SolveTarget::Diameter` has to be renamed. Probably these are only here, but I still need to check. Switches over `CalculationFunction` now need a `Units` case. A test should pin down that each solve string decodes to the same target as before, and that unknown strings still map to `Other`.